In the segment-layout test for pre-order nested spans, the depth check walks a raw C array with an index loop. If a failure occurs, it reports one mismatched element at a time, tagged with a bare index. A length mismatch is not reported at all. The depth check should compare the whole depth sequence in one assertion, the same way the name check does.

Right now the test keeps a fixed array of seven expected depths and loops over `first.size()`, checking each `first[i].depth` against `depths[i]`. If the layout ever produced more segments than seven, the loop would read past the array. If it produced fewer, the remaining expectations would be skipped silently, although the earlier `names(first)` check would probably catch that. A failure also prints scattered per-index lines instead of the full sequence, which makes it harder to see how the nesting went wrong.

I'll project the depths into a `std::vector<std::int64_t>` with `std::ranges::transform` over `first`, using `&Segment::depth` as the operation and a `std::back_inserter` as the output. Then I compare the result to the literal vector {0, 1, 1, 2, 0, 1, 0} in one `EXPECT_EQ`, which mirrors how the names are checked just above. This needs `<algorithm>` and `<iterator>` included. The expected values themselves stay unchanged, and so do the start and span checks that follow.